Every export placement currently takes the per-folder export lock, even when the file system can place the file atomically with a no-replace rename. This serializes concurrent exports into the same folder for no reason. Take the lock only when it is actually needed: for the fallback claim on file systems without the flag, and for the replace-and-remove path.

Right now ExportPlacements::Place takes ExportFolderLock::Of(path) before it calls platform::File::RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to RenameOverClaim. The lock is there for that fallback and for the EEXIST path, where we look at the existing file and remove it. The lock stops another export on this machine from renaming over the name between a claim and its rename, or between a look and a removal. A single-step RENAME_NOREPLACE leaves no such window, so holding the lock for it only costs contention.

I'll split the platform call. RenameNoReplaceAtOnce does only the flagged rename and returns errno untouched. NoRenameFlags says whether a failure was just the missing flag. RenameNoReplace becomes the at-once attempt followed by the claim fallback. In Place, I'll try the at-once rename first without the lock. On any failure I'll take the lock. If the flags were unsupported, I'll retry through RenameNoReplace, which repeats the flagged attempt harmlessly before claiming. On EEXIST I'll fall through to the existing handling.

One edge case: the fallback needs to re-lstat `from` to recover the placed identity. Tests should cover three cases: success records the path and identity without locking, an unsupported flag goes through the locked claim, and EEXIST still reaches the locked replace.